Screens that show a long list, tens of thousands of rows, have to fill every cell's text before the grid appears. That is slow, and most of those rows are never scrolled to. We want such a grid to take just the number of rows and fetch each row's texts only when it first comes into view or a cell's text is asked for. Colours, alignment and per-row formatting that screens apply must still reach rows that have not been fetched yet. Column fitting must keep working.

Today GridModel keeps every cell in one contiguous block and assumes each text is already there. data(), cell() and changeCell() read that block directly. So a screen has to fill every row up front, and that is where the cost of a long list comes from. I want the model to hold an optional row reader, a std::function that is given ascending grid rows and fills their texts, plus a per-data-row "read" flag. I'm reading a page of rows at a time (kPageRows, 64) instead of single rows so the reader runs in batches and not once per painted cell. The other obvious route is Qt's canFetchMore/fetchMore. I'm not using it because it only appends rows at the bottom. It would not make cell() or random jumps in the scroll bar work, and the rows must exist so that colours and alignment can be set on them.

The edge cases come from re-entrancy and ordering. changeCell() has to read the row's page first, otherwise a later read would overwrite the change. While the reader runs, it may call cell() itself. An m_reading flag keeps read() from recursing, and I mark rows as read before calling the reader. That same flag also silences touch(), because a row painted as it is read needs no announce(). I copy the reader before calling it, in case it replaces itself. setGridRows has to grow and shrink m_read along with the rows, and drop the reader when the data rows are emptied. readPageOf is const but mutates, so it needs a const_cast. The header row and rows out of range count as read.

FlexGrid needs a setRowSource, a readRows for fitColumns, and a paintEachRow that replays row formatting on rows read later. fitColumns should skip rows that have not been read. Tests should check that a row gets read exactly once, together with its page, and that the last page is cut short at m_rows. They should also check that a colour set before a row is read survives, that a change made through changeCell on an unread row is not overwritten, and that setting the rows to 1 ends the reading.